In fast mode, the command exchange looks for a reply by sleeping in short fixed steps and reading the port after each one. A reply is picked up a step late, the loop wakes again and again on a silent line, and the timing depends on the step size rather than on when the bytes actually arrive. On a network line this is worse, because the reply comes through the socket and the telnet framing. The fast exchange should take a reply the moment the port has it, on a local serial line or a network one. It should still spend the full reply wait when nothing answers, and it should process no events while waiting.

Today, in `write_and_read`, fast mode reads what the port has and checks for the prompt byte or the deadline. Otherwise it sleeps for the smaller of `kFastPollStepMs` and the time left before `reply_wait_ms_` runs out. That sleep is blind: bytes that arrive during it sit there until the step ends. I want the port itself to block until there is input or the limit passes. So the `SerialPort` interface needs a wait that takes a duration, processes no events, and reports whether something came. The exchange then calls it with `clock.time_left(reply_wait_ms_)` in place of the sleep, and the old includes for the sleep go away.

The obvious choice would be Qt's `waitForReadyRead`. On Unix, though, an empty wait leaves a timeout error on the socket, which later code could mistake for a loss of the line. So on Unix I wait on the descriptor itself through a shared helper and keep `waitForReadyRead` only for other systems. Both the system port and the network port return true at once if bytes are already buffered, and false if the port is closed. `LinePort` forwards the call to whatever port it holds. A hang-up has to wake the wait too, so that the following `readAll` sees the end and closes the port. A telnet negotiation may also wake it with no visible bytes; the loop just goes around again, which is harmless.

Tests need to pin three things. On the network line, `waitForInput` should wake for a prompt sent 30 ms late. The exchange should return "0\r>" whole, with no telnet framing, after at least 30 ms. A command with no answer should take longer than its 200 ms reply wait, and the port should still be open afterwards. A pty test should cover the local port, including the hang-up. The scripted port sleeps until its next due reply, which lets a unit test bound the reads and confirm that no event runs.